Finding a learned object shape by a key past the first is slower than it should be. All candidates share the first key, so each one's keys must be read and compared one by one. Records with optional members leave several shapes at one first key, so this is common. The lookup should reject most non-matching slots from compact per-slot data and only compare keys for the newest plausible match.

Today each shape keeps its own `last_used`, and the only per-slot data scanned all at once is `first_key_tag_`, the top byte of the first key's hash. In `shape_for_key`, that tag is all that narrows the slots, and when `index` is above 0 with no `like` there is no narrowing at all (`~0u`). Every shape sharing the first key then has to be checked by reading its `Turn`s and key strings. I want the filtering to happen on data laid out side by side for all slots. That means a 16-byte-aligned row of tag bytes per key position, one row per position up to `kMaxKeys`, so that key `index` and the first key can each be tested with one tag compare across the slots. Per-slot hashes of the first i keys can then separate shapes that differ before `index` without any string compare. Key count and last-used clock move into parallel arrays next to them. I prefer this to adding tag or hash fields to `Shape`, because those fields would scatter the scan across every slot's struct.

Edge cases follow from this layout. Tags past a shape's last key hold stale bytes, so the key count must gate every read. The prefix hashes are read only below that count, so I write them only there and leave the rest uninitialised. An `index` at or past the limit can't be tagged, so the lookup returns nothing. Moving `last_used` out of `Shape` means `mark_used` must record the slot before it writes the clock, and `latest_shape_here` must read from the array. Eviction probably reads it too and needs a look. Tests should cover shapes that share a first key and differ later, two keys whose tags collide but whose text differs, and objects longer than the key limit.